Word documents cannot be worked with properly in the translator window. Opening a .doc does not bring it into the source pane as a formatted document. A .docx is not recognised as Word at all: it is treated as plain text, and the open dialog does not offer it. Word should open into the source pane with bold and italic intact, the conversion's progress should show in the source status bar, and the pane should save back as a real Word file. When LibreOffice is missing, the user should get a clear message saying so, and the pane should keep its text.

Today `LoadTypeOf` lowercases the extension and maps ".rtf" to 2 and ".doc" to 3. Any other extension, ".docx" included, falls through to 1, which is plain text. The open dialog builds its filters from the stored filter string, so it lists whatever that string contains for Word, apparently only `*.doc`. Both panes already forward `OnDocument` stages to `DocumentStage`, which writes stage texts into the status bar. However, the panes are never given anything that can actually convert a Word file. The existing test `FailedLoadKeepsThePaneAndItsText` only counts one error message and never checks what it says.

My plan is to give each pane its own LibreOffice-backed DOC server through `SetServerDOC` when the window is built. That way the pane's existing load and save paths, and their stage callbacks, do the work. Converting outside the pane and then loading RTF would also be possible, but it would bypass the `OnDocument` stages that `DocumentStage` already turns into status text, and it would duplicate the pane's format handling. Each pane gets a private server rather than a shared one, so source and translation do not step on each other.

Several things change alongside this. `LoadTypeOf` should accept ".docx" as type 3, and its header comment should say so. The unit test gains a case for "x.DOCX" to check that case is still ignored. The open dialog, and only the open dialog, should widen `*.doc` to `*.doc *.docx`. I'll use a word-boundary regular expression so that a pattern like `*.docx` is not rewritten twice. The save dialog keeps plain `*.doc`, because saving writes the older format. In `SaveSource`, the branch that saves under an existing name currently lets the Word save's stage texts overwrite panel 0 of `FSB1`. I'll capture that panel first and restore it afterwards, so the line count comes back. Whether the save-as path already restores the panel through `SaveWithStatus` still needs a look.

For the missing-converter case, the failed-load test has to be deterministic whether or not LibreOffice is installed on the machine. I'll point the server at a nonexistent executable through an environment override, `ZENTROK_SOFFICE`, and unset it right after the call. The test then asserts exactly one message, checks that it contains "LibreOffice was not found", and confirms that the pane and its text survive as before.

The new test skips with a loud note when `soffice` is not on the path. Otherwise it writes a small cp1251 RTF containing one bold word and one italic word. It converts that to w.doc with headless soffice, using a throwaway `UserInstallation` profile and a 300000 ms wait, and asserts the file exists. It wraps `OnDocument` on both panes to record each stage number together with panel 0 of `SB1`. It then opens w.doc with filter 1 and checks several things: no messages, the trimmed text, the bold and italic formats, `DocumentFormat()` being `dfOffice`, and `OpenFilterIndex` being 3. It also pins the exact stage sequence for loading, and that panel 0 reads "1 строка" at the end.

The save half clears the record and saves as copy.doc with filter 3. It checks for no messages, that `SourceFileName` is updated, that the save's stage sequence matches, that panel 0 is back to "1 строка", and that the file starts with the OLE signature bytes D0 CF 11 E0. Pinning the full stage order matters because the status text is what the user actually sees. A reordering or a dropped stage should fail loudly rather than pass silently.